The check that lists channels outside the band in force lives with the band-limit hint text. It belongs with the other band and frequency logic in the channel-editing code. There it can sit next to OutsideBand and be reached by code, such as the production line, that has no use for the hint helpers.

Right now ChannelsOutsideBand sits in the file that also holds BandLimitsHint. It walks channels 1 through kChannelCount, skips any that are not in use, and keeps a channel only if its rx or tx frequency falls outside LimitsOfBand(radio.band). For each one it builds a line like "CH03 RX … TX … (band text)". If the band is not valid it returns empty. The function depends on OutsideBand, RadioData and FrequencyText, all of which belong to the channel editing code. So I'm moving the body unchanged into the file next to the two OutsideBand overloads, and moving the declaration and its comment into that header.

The moved code uses snprintf, so the destination file needs <cstdio>. The hint header and source lose the function. Its callers then probably need to include the channel header instead, which I still need to check. The output format does not change, so existing tests should keep passing. One test should pin down a channel whose rx is inside the band but whose tx is outside, and one should confirm an invalid band returns an empty string.